The engine's state that does not depend on the platform shell (windows, error reporting, file and config data, run-time figures) is being gathered under one core grouping. The input tests still reach these fields directly on the engine, so they have to follow the new layout to keep compiling and passing.

The input test fixture reaches the main window through h.e.windows[0], and the key-map test checks that nothing was reported through h.e.errors.reportedCodes. Both fields now live one level down, under the engine's core member. The window tests, system-command tests and system-variable tests go through the same move: windows, errors and files move to e.core, and most former shell figures move to e.core.run. Only a few things, such as restartRequested, stay on shell. In this file the work is mechanical. I rewrite main() to return h.e.core.windows[0] and the empty-errors check to read h.e.core.errors.reportedCodes. I keep the test logic exactly as it is.

I am not adding forwarding accessors or aliases on the engine to keep the old paths working. They would blur which layer owns the state, which is the point of the regrouping. The tests should name the real location. Other input tests may still touch shell or files fields, so I will search the file for any other h.e. access that moved. A clean build and passing input tests are enough to show the layout change broke nothing.